Our SQLite errors reach callers as a bare number, and every caller that needs to react, for example by retrying when the database is busy or locked, or by reporting a refused row on a constraint, has to decode SQLite's primary and extended result codes itself. That decoding is scattered and easy to get wrong. Each failure that comes from SQLite should instead say what kind of problem it is: busy or locked, a constraint, or another engine error. It should still keep SQLite's own result code for the plain-words explanations, and tests should be able to check the kind.

Today a Failure carries one long number, and SQLite's result code goes straight into it. In the open path, Explain reads that number with failure.Number(), masks it with 0xff to pick the case, and rethrows a new Failure with the same code and a readable sentence. The engine constructor and the read-only check in OpenDatabase also build a Failure directly from a SQLite constant. Elsewhere the deletion code keeps its own IsBusy helper, which masks the number and compares it against SQLITE_BUSY and SQLITE_LOCKED. It also masks again to find SQLITE_CONSTRAINT. So the knowledge of what a SQLite code means lives in every caller.

I want to decide once, where the failure is made, what kind of failure it is. One function in the SQLite wrapper takes a result code and a description and classifies it by its primary code. Busy and locked become EngineBusy, a constraint becomes EngineConstraint, and everything else becomes plain Engine. The full code, extended or not, stays on the failure. I prefer this to letting each throw site pass a kind of its own, because then a site could pair SQLITE_BUSY with the wrong kind. I also prefer it to keeping the masks and moving them into a shared helper, because callers would still be decoding numbers. A small PrimaryCode function replaces the scattered `& 0xff`.

In this file, every throw that is built from a SQLite code goes through that function: the lock, damage, read-only and journal messages in Explain, the library start failure, and the empty read-only failure that OpenDatabase raises. That last one is probably caught and translated by Explain. Explain now reads the code through EngineCode() and casts it to int rather than using Number(). The number shown to a user might no longer be SQLite's code, so I need the engine's own value. The default case rethrows the original failure untouched, so whatever kind it already has survives.

The edge cases are in the extended codes. The switch goes on the primary code, but SQLITE_READONLY_DIRECTORY is compared against the whole code, so the cast must keep the extended bits. SQLITE_LOCKED has to count as busy, just as IsBusy treated it. Elsewhere, FailureOf, Connection and the busy-wait throw in the deletion applier need the same function. The deletion checks then test Kind() instead of masking. The datafile Refuse gets two overloads, one for a plain failure kind and one for a code that SQLite itself would have failed with.

The test helper should record the kind alongside the number and the description, with a printer so that mismatches read clearly. Tests should pin these cases down. A locked or busy open gives EngineBusy and the "locked by another program" wording. A damaged file gives Engine with its SQLite code. A read-only folder still yields the folder message, which proves the extended code was not lost. A constraint refusal during deletion is still reported as a refusal rather than rethrown.